The BVH read benchmark puts the full read next to the raw number parse, but the gap between them can't be explained. After the frames are parsed, the reader runs post-read filters: a rotation filter and a constant-key reducer. Their cost can't be seen on its own, so we can't tell whether the read is slow in parsing or in filtering. I'd like the cost of those filters measured by itself at the same frame counts, so the read can be compared against the raw parse plus the filters. Separately, every benchmark's generated files should go into a temporary folder of its own that is removed when the run ends.

Today the motion benchmark file has BM_BvhRaw, which parses the file's numbers with std::from_chars, and BM_BvhRead, which reads the same file into a scene. The read does more than parse: after the frames it runs the filters from the motion conversion code. So the difference between the two numbers mixes parsing overhead with filter work. The file also defines its own BenchFolder class, a wrapper around platform::CreateTempFolder that calls std::filesystem::remove_all in its destructor. Its prefix is fixed to "wyx-motion-bench-". The OBJ benchmark has no such helper: it builds paths under platform::SystemTempFolder() with fixed names and writes next to them with a ".written.obj" suffix, so those files are probably left behind.

To get the filters alone, I read the skeleton file once, outside the timing, with the existing ReadScene<> helper. Then I collect the channel curves joint by joint. I look nodes up as "j0", "j1", … through factory->FindNode until one is missing. For the first joint I take TranslationX through RotationZ; for every other joint, RotationX through RotationZ. Inside the loop I replay the order the reader uses. First ReduceConstantKeys on the root's translation triple. Then, for each joint's rotation triple, FilterRotationCurves followed by ReduceConstantKeys. I prefer calling these free functions from MotionConversion.h over reaching into the reader's internals, which probably aren't exposed. The cost is that the order I replay has to match what RWyxReaderBvh actually does, so that still needs a look against the reader.

The filters change curves in place. Running them on the scene's own curves would measure already-filtered data on any repeat and would damage the read scene. So each iteration copies the curves with CopyFrom(*readCurves[i], true) into a std::vector<RFCurve> between PauseTiming and ResumeTiming. The pointer array is rebuilt in that same paused section. With Iterations(1), the pause overhead is negligible next to milliseconds of work.

Edge cases:
- If the read fails, the benchmark skips with an error, as the others do.
- The lookup stops at the first missing name, so it depends on WriteSkeletonFile naming joints "j" plus their index from zero. I'll check that, and that every joint has a current take node with those channels.
- The collected curve count should come to three per joint plus three for the root translation, and the joint count should equal kJoints.

The new benchmark is registered with the same arguments as its neighbours (50000 and 100000 frames, milliseconds, one iteration, real time) and sits between BM_BvhRead and BM_BvhWrite. It reports through ReportFrames, so the per-frame figures line up with the raw and read rows. The header comment gains a note saying the read is measured against the raw parse plus these filters.

For the shared folder, I move the helper into bench/BenchFolder.h with the prefix as a constructor argument. The motion benchmark passes "wyx-motion-bench-" and drops its platform/NativeFiles.h and <filesystem> includes. The OBJ benchmark gets its own Folder() with "wyx-obj-bench-"; its grid files and its written output go there, the output named by size. The build probably needs the bench directory on the include path for both targets, which I'll check.

There is no unit test for a benchmark. I'll confirm that both bench targets compile and run, that the temporary folders are gone afterwards, and that raw plus filters roughly accounts for the read time at both sizes.